Almost every form builds each child widget in two steps: create it with `new`, then call `setObjectName` with a string literal on the next line. The pattern repeats across many dialogs and is easy to get wrong, for example by naming the wrong variable. It also clutters the constructors. Widget creation and naming should happen in one expression, and the object names tests rely on must stay exactly as they are.

In frmDispField's constructor, fieldGrid, upButton and downButton are each created and then named on a separate line ("fieldGrid", "upButton", "downButton"). The same two-line shape appears in frmEntryRecord, frmSearch, frmAbout2, the name box builder, makeOkCancelRow and the dbbuild wizard. The simplest fix is a small generic helper in platform/forms that takes the freshly created widget and a name, sets the object name, and returns the same pointer with its concrete type. That way the result can be assigned straight to a typed member like `grid::FlexGrid*`. A template that keeps the type is better than one that returns QObject* or QWidget*, since callers then call FlexGrid- or QPushButton-specific methods right after, such as setMultiRowSelection.

Here I include the new header and fold the three pairs into single statements. The names, parents and captions stay exactly as they are, so lookups by object name keep working. The ok/cancel buttons come from makeOkCancelRow, which gets the same treatment elsewhere. A test should assert that findChild finds "fieldGrid", "upButton" and "downButton" with the expected types.